The PulseAudio capture ring can only report whether an overrun happened since the reader last looked. It cannot say how much sound was lost. A long or repeated overrun therefore goes unmeasured. Loss should be counted exactly in bytes, whatever the reader's cadence, so callers can report and react to it.

Today SoundRing keeps unread_ under mutex_. Fill adds the filled bytes to it and Overran reports unread_ >= Size(). That answer is a yes or no, and it resets only when the reader locks a region ending at the cursor. Nothing records how many bytes were actually written over. Once unread_ passes Size() it just keeps growing with every byte filled, so it couldn't serve as a loss count even if I exposed it. The ring is the only place that knows the exact overlap at the moment of writing, so I want to count there rather than guess from the clock.

In Fill, under the same lock, I take whatever pushes unread_ beyond Size() as lost. I add it to a new overwritten_ total and clamp unread_ back to Size(). Fill returns that amount so the capture buffer can add it to its own tally and raise a loss handler right away, and Overwritten() gives the running total. Clamping leaves Overran() still true after a long overrun, since unread_ equals Size(). Tests should pin these cases: a fill that reaches exactly Size() unread loses nothing yet, a 25-byte fill into an empty ten-byte ring loses 15, and a following fill of 3 loses all 3, making the total 18.